The init code in CTarn does not match the project's formatting style. A long expression breaks with the `+` operator at the end of the line, and one port assignment runs past the column limit. Other files drift from the style in the same way. The code should be reformatted so it passes the project's formatter check and diffs stay clean. Behaviour must not change.

In `initLocked`, the pool size is a sum of three terms: the input capacity, twice the output buffer length, and a term scaled by `4 * kMaxVoices + 4` voice buffers. The expression currently breaks with a trailing `+`. The project's formatter style puts binary operators at the start of a continuation line, so I move the `+` down. In the per-voice loop, the `keyboardFollowPort[v]` assignment is longer than its neighbours and goes past the column limit. I break it after the `=` and leave the shorter velocity, pressure and gate lines as they are. The companion files get the same treatment: `namespace {` on one line, a short `rate` body folded onto one line, and a benchmark counter rewrapped.

This is a whitespace-only pass. The arithmetic, the order of `take` calls that carve up the pool, and the `historyLength` offsets all stay identical. I check that the casts to `size_t` still cover the whole sum so nothing is narrowed. No new test is needed. Existing tests and benchmarks should pass unchanged, and the formatter check should report this file as clean.